On a desktop build, the high-score name can only be entered by tapping the on-screen keys. Typing on the keyboard should work as well. Letters of either case should enter as capitals, Space should give a space, Backspace should delete, and Enter should act as DONE. Other characters, such as digits, should be ignored. Typed keys must follow the same rules as taps: a full name takes no more keys, Back stops at an empty name, and each accepted key plays the select sound once.

The keyboard's X key is also the game's B button. Typing an "x" into a name must not leave a pending B press behind, but a real game controller's B button must still latch as it does today. Keys typed on some other screen must not appear in the next name entry.

Today name entry reacts only to taps. The test helper `Type` turns each symbol into a screen coordinate: Q and W, SPACE for '_' and BACK for '<'. It calls `Press`, which taps and then runs `RunEnterName` once per key. There is no path from the window procedure's character messages into the name buffer. On a desktop that means a player with a keyboard still has to click each letter.

I want character input to reach the same editing logic the on-screen keys use. Plain WM_KEYDOWN codes would make me redo the keyboard layout and the handling of case. Instead I'll take the characters that TranslateMessage produces and hand them to an `OnCharacter` handler. Those characters can be queued and then used up by `RunEnterName` on its next run, so both input paths share one place for the length limit, Back and the select sound. In the existing edge-case test, `Type` gains a `typed` flag. That flag sends 'q', ' ' or '\b' (or the W itself) through `OnCharacter` and then calls `RunEnterName` once. The same table must then give the same names, lengths and sound counts either way: ten Qs and no more, Back stopping at empty, "Q " kept with its trailing space. The test sets `ScreenState = EnterName` first, because characters are probably only accepted on that screen. The later test that calls `Type("WQW")` keeps tapping.

The hard part is the X key. With `GXGetDefaultKeys(GX_NORMALKEYS)` X is mapped to the B button. If a key-down for X latches B during name entry, typing "rex" would leave a shot pending when play resumes. I also cannot simply drop all B presses on this screen, because a controller's B button must keep latching there. To tell the two apart I'll use the scan code in lParam bits 16 to 23. A keyboard key carries one, while a controller button does not, so TranslateMessage makes no character from it. The headless message layer needs to carry scan codes the way Windows does, which is why it gets a `KeyScanCodeShift` of 16. Its `HeadlessKeyDown` and `HeadlessKeyUp` helpers probably need to fill the scan code in. I still need to check that they do.

Enter has to act as DONE. The screen should then move to `ScoreTable` and insert the name into `HighScoreTable`. After that, X must go back to being B. Digits and other characters get no sound and make no change. Any character still queued when the game is not on the name screen should be thrown away, not saved up for the next entry.

The new test drives real key messages through the pump and the window procedure. It first creates the main window and sets `KeyMap`, the screen and a score of 900. Each step presses and releases its keys, presents a frame and runs `RunEnterName`. It then checks the name, the number of sounds and `TakeKeyB`. Typing "rex" gives "REX" with three sounds and no B. A scan-code-less X posted directly gives no sound but a latched B. Then "<<1_z" gives "R Z" with four sounds, so the digit is silent. Finally ">x" finishes the entry and latches B again.

The test also checks that the table now begins "900 R Z|800 N0" and the screen is `ScoreTable`. Last, it types Q while on another screen, switches back to `EnterName` and confirms the name is still "R Z". It clears `MainWindow` at the end so later tests do not see a stale window.